When a cell holds a well-formed number too large for a double, such as "1e999" or four hundred nines, it is reported as a type mismatch (error 13), as if it were not a number at all. It should be reported as an overflow (error 6). That way the user can tell a value that is too big from text that was mistyped.

readCell calls ParseNumber, which returns an empty optional for two different cases: malformed text, and a valid number whose from_chars result is result_out_of_range at a magnitude beyond what the largest shown double allows. Every empty result is marked NotANumber with TypeMismatch, so the information is lost before readCell sees it. I can't change ParseNumber's return type without touching every caller. Instead I'm adding ReadNumber, which returns the optional together with a tooLarge flag. ParseNumber becomes a thin wrapper over it. Only the out-of-range path sets the flag. Malformed text such as "1e999x" fails the trailing-character check first, so it stays a mismatch.

The column accessor's number() has the same choice between error codes and must change the same way. Tests should pin "1e999" and four hundred nines to error 6 and "1e999x" to 13. A long digit run also overflows the message box width, so the dialog text needs break opportunities. A GUI test should check that the box fits on screen.